The game-flow test is more verbose than its checks need. It takes several lines to say simple things: that the game window exists and is shown, and that the results window's outcome text is read and the window closed when it appears. This makes the order of events harder to follow. The test should read more compactly and check exactly the same sequence: options, game, hooks, results.

The test clicks OK on the options window, then asserts that `flow.game()` is non-null and only expects that it is visible. If it turns out invisible, the test carries on into the close/results sequence with a window the user could never have closed. I want existence and visibility checked together as one fatal precondition, so the rest of the test only runs on a shown game window. The polling lambda on `watch` uses an early return plus two statements. It reads more directly as one guarded statement that takes `lblEsito`'s text and closes the results window. Behaviour stays the same: while `flow.results()` is null, nothing happens on that tick.

The rest is layout. I declare `report` before the timer that writes it, drop a blank line, and punctuate the comment on `hook.endsTold` so it runs into the `resultsOpen` comment as one sentence. The hook recording, the 10 ms poll, the 20000 ms exit-99 bound, and the expectations are left untouched. Those expectations cover the exit code 0, one hook call, the end told before the hook, the hook before results, and the "No answers given" report text. The settings tests get a similar tidy-up with a shared file-stamping helper. So the test still pins the full order of events, and only its wording is tightened.